The pay slip tests hard-code dates as "01.03.2017", "31.03.2017" and "05.04.2017". This holds only while dates are formatted in the day.month.year style. If the application's date format changes or depends on configuration, the tests fail even though the slip is filled correctly. The parameter checks and the expected PDF text (pay period and payment date) should compare against whatever the application's own date formatting produces for those dates. The tests should then keep checking the same content without being tied to one display format.

In slipParameters, the test prints slip 2 through TulostaPalkkalaskelma and then reads report parameters off RvProject. JaksoAlku, JaksoLoppu and MaksuPvmParam are compared to fixed "dd.mm.yyyy" strings. slipToPdfHoldsEmployeePeriodRowsAndNet runs pdftotext on the generated PDF. It looks for "Palkkakausi 01.03.2017 - 31.03.2017" and "Maksupäivä 05.04.2017" in the extracted text. The printing code probably formats these values through the shared date formatting helper, so the tests duplicate a format choice that belongs to that helper. Once the format moves away from that exact pattern, the assertions break while the behaviour under test is still right.

My plan is to build the expected strings with DateToStr from platform/format/datetimeformat.h, passing the same calendar dates: 1 March, 31 March and 5 April 2017. That ties the expectation to the formatter the production code uses, so the test still checks the dates and drops its assumption about their look. I could instead force a known format in test setup. That keeps the literals, but it hides whether the real configured format reaches the output. I still need to confirm that the slip code calls DateToStr itself and not some other formatting path. If it uses another path, the test would pass only by chance. The PDF strings are built by concatenation around the " - " separator and the "Palkkakausi " and "Maksupäivä " labels, which stay literal. If a configured format ever contains characters that pdftotext renders differently, that check would need a look.

Other parameters stay as they are. VeroPvmKpl is "31", money values use comma decimals such as "1085,18", and PDF amounts like "2 520,00" are unchanged. Number formatting is out of scope here. The tests should still pin down that the period start, period end and payment date are the right days. They should also check that the stale "kuittaus" parameter handling still behaves as before.